Clearing history leaves the hidden lock file next to the history file behind for good. It should be removed along with everything else. But a writer may already be waiting on that lock when it is removed, and it must still take turns with every writer that comes after it.

Separately, when a size-limited read cannot even look at a path, for example because a folder in it is really a file, it reports the same thing as a missing file and gives no reason. Callers need that reason so they can report the failure instead of treating it as empty history.

Today `read_up_to` returns a default `Contents` whenever `stat` fails. That gives `State::Absent` with an empty error, so ENOENT and, say, ENOTDIR look the same. I'll keep `Absent` but carry `OsError::from_errno()` with it, and the header gets an `unreachable()` check for "absent, with an error that isn't ENOENT". A history reader can then return an error for that case and keep an empty list for a truly missing file. While here, I'm adding an `is_not_utf8` helper that recognises the no-errno, not-UTF-8 error by its text, since that text is changing.

The lock is the subtle part. `lock_beside` opens `.{name}.lock` with `O_CREAT` and then takes an exclusive lock. If clear unlinks that file while holding the lock, a writer blocked on it still has the old inode open. When clear releases, that writer gets a lock on an orphan. The next writer creates a fresh file under the name and locks that one, so two writers each believe they are alone. Never removing the file avoids this but leaves clutter, which is exactly the complaint. So after locking, I'll `fstat` the descriptor and `lstat` the name. `lstat` matches the `O_NOFOLLOW` open. If the device and inode agree, return the descriptor. Otherwise drop it and loop; the loop's open recreates the file when the name is gone. Open and lock failures still return errors. The path computation moves into a shared helper, and `remove_lock_beside` unlinks the file, ignoring failures. Clear calls it only when it actually obtained the lock, and still holds the lock when it does.

For tests, the read table should give missing paths the ENOENT text and a path through a regular file the ENOTDIR text, and check `unreachable()` on each. For the lock, a forked child should block on it while the parent holds it, and the test should confirm through `/proc` that the child has the old file open. Then the parent removes the lock file and releases, and the child must end up holding the inode that currently has the name.